End-to-end tests that run the app in-process cannot reach external tools like ffmpeg today, because the app context they build has no search path. Tests that encode video need the app to find ffmpeg the way it would from a shell. When ffmpeg or ffprobe are missing from the machine, those tests should detect that and skip rather than fail.

Right now run_pointillo builds an AppContext from effect_app_context(test_session()), sends out and err to string streams, and never fills in search_path. The app probably looks up ffmpeg through that field, so any in-process render to video would fail to find the encoder even on a machine that has it. The simplest fix is to copy the PATH environment variable into context.search_path when it is set, and leave the field alone when it is not. That matches what a user's shell gives the real binary without adding a separate test-only lookup.

I also need a helper that probes the machine. command_output runs a shell command through popen, reads stdout in 4096-byte chunks, and returns nullopt if popen fails or pclose is non-zero. have_ffmpeg uses it with "command -v ffmpeg && command -v ffprobe", so both tools must be present. Video tests can then skip cleanly instead of failing. For this I add cstdio, cstdlib and optional to the includes.